The main window does not adapt when it moves to a monitor with a different display scale, or when the scale changes. The status bar, module list, splitter and process list keep their old pixel layout. The splitter's module-list height is a raw pixel number, so it does not scale either. The window should lay these out again at the new DPI and keep the user's chosen split. The layout should stay correct after every resize.

Right now TfrmMain lays itself out by hand. OnResize calls Layout(), which repositions stbStatus and subtracts its pixel height from ClientHeight(). It then stacks lsvModules (modulesHeight_ high) and Splitter1 (kSplitterHeight high) above it, and gives lsvProcesses the rest. SetModulesHeight clamps the requested height against the status bar's live height and then calls Layout(). Every value is a pixel count, so nothing rescales when the form changes DPI. The form is gaining edge alignment in designed units, which it lays out in pixels on each size change and rescales on a DPI change. So I drop Layout() and the OnResize hookup. Instead I align, from the bottom up: stbStatus at kStatusHeight, lsvModules at modulesHeight_, Splitter1 at kSplitterHeight, and lsvProcesses to the client area. The order of the AlignBottom calls matters, because the children stack upwards in that order.

SetModulesHeight keeps its clamping: at most the space left after the status bar, the splitter and kMinListHeight, and at least kMinListHeight. It then pushes the new designed height through SetAlignedHeight. The clamp now uses kStatusHeight rather than the bar's measured height, so all of its terms are designed units. ClientHeight() is probably designed as well now, but that needs a look. The splitter drag logic stays as it is, working from dragStartHeight_ minus delta. A test should check the stacking order and the min/max clamps. It should also check that the split survives a resize and a DPI change in proportion.